After carrying a company forward to the next term, the new term's statements sheet does not fill itself in the way a first showing should whenever the old term never showed its sheet. The new term already has its cover dates, so the sheet assumes its settings were stored. The cover then stays without the default title 決算報告書, and the cover dates do not follow the company's era form. The sheet should treat such a term as a first showing. A title and cover the user set in the old term should stay as they are.

Right now settleKaisya decides it is a first showing only when termStartDateOfHoukokusyoCover is null. In that case it copies the company's doUseWareki into both cover era flags, sets the cover dates and period, and supplies coverTitle when there is no title. Carrying forward probably gives the next term cover dates even when the old term's sheet was never shown. Such a term then has a cover start date but an empty title, so the first-showing branch is skipped. It gets no default title and its era flags never follow the company. The sheet never stores an empty title, which makes an empty title a reliable sign that nothing of the sheet's settings was ever stored.

So I will widen the condition to "cover start date null or title empty." That touches only settleKaisya. Another option is to change carry-forward so it stops writing cover dates. I prefer not to, because a cover the user set in the old term has to carry over, and because a fix at the carry-forward end would leave documents already carried forward still wrong. A company whose title was set keeps its title, its era flags and its cover dates, since the branch is still skipped for it. The header comment on settleKaisya needs to say "no cover start date or no title yet."

In the period test I will add a case I'll call "first use carried forward." It is not shown before, has no title, has cover start set to the term's first day, and its period is already the term's first day through the closing-adjustment month. It should settle on that same period. To support it, the Case struct gets an optional carried-cover date that the test sets before settling. A carry-forward test should check the title, both era flags and the cover start for the houjin and older forms, with and without wareki, and with a title set before.